The command-line parser has a few statements whose line breaks are out of step with the formatter's column limit. The list of known options wraps one option too late. The advise-mode guard is split even though it fits on one line. One long error message runs past the limit. Running the formatter therefore churns these lines, and that noise makes real changes harder to review. The lines should match formatter output with no change in behaviour.

In ParseCommandLine, the `known` check ORs together option names such as "--top", "--shard", "--plans", "--cache", "--knowledge" and "--check". Its third line is long enough to break the column limit. The advise branch splits its condition over two lines even though `topGiven` fits after `line.Trace`. The newcomer error assignment, which says that advise with --knowledge newcomer wants --check 0, is longer than the limit. None of this is a logic problem. It is only layout that does not match what the formatter produces.

I'll rewrap these so they equal the formatter's output. "--cache" moves down to sit with "--knowledge" and "--check". The advise condition joins into a single line. The error string moves onto its own line after `error =`. I'm not touching any operand, string content or control flow, so the accepted options and the messages stay byte-for-byte the same. Hand-picking other breaks is the wrong approach, because the formatter would just undo them. No new test is needed. The existing parser tests for unknown options and for advise's rejection messages should keep passing unchanged, which confirms that behaviour is preserved.